Start-up is slower than it needs to be. On X11 each title bar reads the program's icon as its window is made, so the icon's pictures are decoded before the first window is on screen. The icon should be set only after the first window has painted. The About and exit screens should still show the program's picture, and windows should no longer have to ask each for the installed fonts.

Right now the About dialog fills picIcon from its own windowIcon(), taking a 32×32 pixmap at devicePixelRatioF(). It also calls useInstalledFonts(this) after setupUi. The exit window does the same two things with Picture1. Once the application-wide icon is held back until the first window has painted, windowIcon() may still be null when these dialogs are built. So they should draw from the program's icon itself, through a programIcon() accessor that reads it lazily when first asked. The font substitution moves into initialiseAppearance, which covers style sheets as they are set. That makes the per-window useInstalledFonts calls redundant, so I drop them here and wherever else they appear.

The lazy icon engine in Appearance probably goes, since the icon is now read on first request anyway. I still need to look at other callers of useInstalledFonts. Tests should check three things. The windows have no icon at the entry window's first paint. The application and entry window icons then match programIcon() by cacheKey. The frame's icon test waits for the icon with QTRY_VERIFY instead of expecting it at once.